Previewing or publishing a book holds up the main window until every page has been written. The window is disabled and gives no sign of how far the copy has got, so on a large book it looks frozen. I want the package to be written in the background instead. While that runs, the window should stay responsive and show which page it has reached, and only the commands that could start another write or change the book should be off. When the write finishes, the preview should show or the publish should complete. A failure should appear in the error box.

Today `WritePackage` calls `WriteBookPackage` synchronously on the GUI thread. An `InputBlock` disables the whole window so that events pumped during long copies cannot change the book meanwhile. The problem is that the caller blocks until the copy is done, and the only feedback is a greyed window. The write needs to move to a worker, probably a `PackageJob` object that works from a copy of the book and reports `pagesWritten`, `written` and `failed`.

Once the write is asynchronous, `WritePackage` can no longer return the root. It takes a continuation `then` instead, and PreviewBtnClick passes `ShowPreview` that way. ExportBtnClick needs the same treatment. Rather than disabling the whole window, I turn off just AddFileBtn, PreviewBtn, ExportBtn and the settings tab, and show a progress bar with "Writing page %v of %m". If a job is already running, a second click returns early.

I clean up only after the worker has signalled. I release the job and `deleteLater` it instead of destroying it inside its own signal. I run `then` inside `Guarded` so a throw still reaches the error box. A failure now goes through `ShowErrorMessage` rather than being thrown to the slot's guard. Either way the form emits a new `packageWritten` signal, carrying the root on success or an empty string on failure, so callers can wait on it. For a book with no pages the bar stays hidden and its range is clamped to at least 1.

The tests in this file used to rely on the click returning after the write. I give them a `WaitForPackage` helper that waits on `packageWritten` when `IsWritingPackage()` is true, and use it in the book-size test before checking that the saved size applied. The publish test should pin down the new behaviour. Right after the click, the form reports that it is writing and Export and Preview are disabled. The signal then fires with the same folder as `lastPackageFolder()`, the expected files exist, and Export is enabled again. The end-to-end test and the benchmark also need to wait for the signal.